The client takes apart command 14's dice value with its own inline byte shifts, so the rule for which die sits in which byte lives in more than one place. The client should read the two dice by the same shared definition of the wire layout that the sending side uses, so the two sides cannot drift apart.

Today OnWildcards casts info.value[0] to an unsigned 16-bit value and takes the high byte as Dice[0] and the low byte as Dice[1]. That is correct, but the layout is written out by hand here, and the sender probably packs it separately. If either side changed order or masking, nothing would catch it. The message header already keeps the frame read and write helpers, so I am adding a pack function and two unpack functions there: the first die in the high byte, the second in the low byte, each masked to 0xFF. The client then calls the two unpack functions.

The unsigned cast matters because value[0] is a signed std::int16_t. A high byte with the top bit set would otherwise sign-extend on the shift, and the unpack helpers keep that cast. The client's behaviour should stay the same. The sender should probably switch to the pack helper too, which still needs a look. A test should round-trip the dice through pack and both unpacks, including a die value of 0x80 or more in the high byte.